When the app starts up, the convert side is not wired up. There is no per-side convert object factory that works on that side's database connection. Nothing global exposes the convert and DB factories to code that cannot reach the app object. When the run ends and the app is freed, those global references must be cleared too. Separately, the two config.ini settings, DBRead/ReadBuffer and DBImport/DefaultFieldType, are not read when units initialize, so user values are ignored. Conversion code needs all of this in place to read in batches and pick sensible field types.

The app object today sets up a source and a target DB object factory. Each holds a connection with a provider name, and the target logon option reports its DB type. Nothing builds a matching convert factory for each side. Code deeper in the convert and DB layers cannot reach these factories unless someone passes the app object down. So I need a source and a target convert factory, owned by the app and built on the same connection object as the DB factory for that side. It must not be a copy, because the convert code has to see the connection that actually gets opened. My test will check pointer identity: each convert factory's Connection() should equal the address of that side's DB factory's GetConnection(). The target convert factory should also report "Mysql" as its convert DB type, which matches the logon option.

For global access, the code already has a pattern to follow, TDBGlobalStore. I'll give the convert side its own store, TDBConvertGlobalStore, which holds the two convert factories, and I'll have the app register both DB factories and both convert factories when it is built. These stores hold non-owning pointers to objects the app owns. The dangerous case is the end of life: Run() frees the application object, and after that TApp::Instance() is already null. The stores must be cleared at that same moment, or later code would reach freed factories. So the test checks after Run() that both convert store entries are null and that the DB store's target entry is null. Before Run(), it checks that the stores return exactly the app's .get() pointers.

The config settings are the second part. ReadBuffer belongs with the DB read code and DefaultFieldType with the schema field-type code. Each gets a small settings holder with a Load() that reads config.ini. Loading happens in unit initialization, next to the existing unit start-up, rather than lazily on first use. That way the values are fixed for the whole session, and a test can reload them by cycling FinalizeUnits/InitializeUnits. When the file is missing, the defaults are a read buffer of 50 and an empty default field type.

The new test first checks those defaults. It then writes a config.ini with ReadBuffer=500 under [DBRead] and DefaultFieldType=text under [DBImport], restarts the units, and expects 500 and "text". Afterwards it must remove the file and call both Load() functions again, so later tests in the fixture do not inherit the changed values. The fixture probably points GetConfigIniFileName into its temp folder, but I still need to check that it does.

Other places need a look as well. The app's teardown order should clear the stores before it frees the factories. Any existing code that reaches the factories through the app instance could move to the stores later. The new headers for the read settings, the convert global store, the DB global store, and the field-type settings must be part of the build for the test target.